Our emulated handheld's `windows.h` says it declares exactly what the program uses, but that is no longer true. It carries a fair number of typedefs, message numbers, show modes, resource types and memory flags that nothing references. `gx.h` has the same drift. Meanwhile the device code ignores the header and keeps its own private copies of resource-type ordinals and the dialog set-font flag as bare numbers, and so do the tests. I want these headers to declare only what the program and the device actually use. The device and the tests should use the header's names rather than their own copies. The claim should be something that gets checked, not just something we hope stays true.

The header's opening comment promises "exactly the subset the program uses", yet it declares many things nothing uses. Among the types and macros are `ULONG`, `INT`, `LPCVOID`, `APIENTRY`, `HMODULE` and `MAKEINTRESOURCEW`. Among the messages are `WM_NULL`, `WM_MOVE`, `WM_SIZE`, `WM_ENABLE`, `WM_SHOWWINDOW`, `WM_KEYUP` and `WM_CHAR`. The rest are `WA_ACTIVE`, `SW_SHOWNORMAL`, `RT_CURSOR` and `MEM_RESERVE`. `gx.h` likewise has `kfLandscape` and `kfPalette`. The opposite problem sits in the device's resource parser. It defines `kRtIcon = 3`, `kRtString = 6` and `kRtGroupIcon = 14`, plus a local `kDsSetFont = 0x40`. `LoadBitmapW` looks bitmaps up with `ResId::fromOrdinal(2)`, and the resource tests pass 2, 4, 5 and 14 as bare numbers.

The root cause is that nothing enforces the comment. Names arrived from the platform and stayed. The device code also duplicates values the header already names, so the header's own entries look unused while their numbers are in use. Those copies can silently disagree with the header that `kestrova.rc` is compiled against.

I'll redefine the scope as "what the program and the device use". Then the device routes through the header: `ResId::fromPointer(RT_STRING)`, `RT_GROUP_ICON`, `RT_ICON`, `RT_BITMAP`, and `DS_SETFONT` in `parseDialogTemplate`. The alternative is to prune the header to program-only names and leave the device its ordinals. That keeps two sources of truth for the same numbers, so I prefer this. `fromPointer` on a `MAKEINTRESOURCE` value should land on the same ordinal as `fromOrdinal`. `LoadBitmapW` already relies on that for its name argument, but I still want to confirm it for the type argument.

The key codes get the same treatment. The device's `kdev::Key` values are meant to equal the VK codes that arrive as `wParam` of `WM_KEYDOWN` (or `WM_SYSKEYDOWN` for F10). A `static_assert` next to the message pump states that link at compile time, and it also counts as a real use of the VK constants. `EnableWindow` is an entry point the program never calls, so it goes. Whether `wm().enable` still has other callers needs a look.

There are edge cases. Some constants are read only by the resource compiler under `RC_INVOKED`, such as the dialog and control styles. Those are in use even if no C++ source names them, so whatever check I add has to scan `kestrova.rc` as well. `MAKEINTRESOURCE` and `IS_INTRESOURCE` must stay, since the `RT_*` macros and `FindWindowW` depend on them. `WA_INACTIVE`, `SW_HIDE`, `SW_SHOW`, `MEM_COMMIT`, `MEM_RELEASE` and `PAGE_READWRITE` stay. Before dropping each name I'll grep the program, the device and the rc file. The icons comment in the resource parser should name `RT_GROUP_ICON` and `RT_ICON` rather than "type 14" and "type 3". The tests change too. `resourceData` should take an `LPCWSTR` type, and the menu, icon-group, parrot, dialog and WineRelease lookups should pass `RT_MENU`, `RT_GROUP_ICON`, `RT_BITMAP` and `RT_DIALOG`.

For testing, the main thing to pin down is a check over the headers. Every name `windows.h` and `gx.h` declare should appear somewhere in the program, the device or the rc file. If someone removes the last use of a name, or adds a declaration nobody needs, the check fails. The existing resource tests, now written with `RT_*` names, still have to find the same entries. That confirms `fromPointer(RT_X)` matches the ordinals the parser used before.